Several starts end without telling the user anything useful. When a second window run finds the folder held by another run that does not answer because it is stopped or hung, the new start logs one line and exits with status 0, as if all went well. A run that has closed its window still blocks later window starts. A quiet run's log is never copied to a terminal. A failed run never says where its log is. Every such case should be visible and have a distinct exit status. Users also want a `--open-log` option that opens the log in the desktop's handler and does nothing else.

Today, when `ProgramMain` starts a window run and the folder is already held, it asks the holder to come to the front. If the holder answers, the run logs that its window was brought forward and ends with `ExitStatus::Ok`, which is correct. If the holder does not answer, the run logs "another window run of this folder is in progress: this start ends" and still returns `Ok`. That second case is the problem. A user who clicked the icon sees nothing happen, a script sees success, and the only trace is in a log nobody opens.

I want the no-answer branch to fail loudly, on three channels. It gets its own status, `NotAnswering`. It writes an ERROR line that names the holder's process id. It prints the same text on standard error after "veltrane: ". It also shows a message box where a display exists, telling the user the process may be stopped or hung and what to do about it. I considered keeping `Ok` and only improving the log line, but the log is exactly what the user never sees in this situation. The box alone would not help a start with no desktop, so standard error is needed too. The answering case stays silent: no box and nothing on standard error.

The holder's side needs fixing as well. When its status window is closed, the run carries on without it, but it keeps its claim on the folder. A later start would then ask a run with no window to come to the front, which cannot work. So closing the window must release the claim exactly once while the run goes on. Since closing the window during the server query now counts like Cancel, that run ends as `Cancelled` rather than `NoTime`. The sync tests need both the Cancel click and the close box to end with that status.

For standard error, a quiet run currently copies its log there only when the stream is not a terminal. I am dropping that exclusion. A person watching a terminal wants to see those lines too. They stay unstamped when the journal is the stream, since it stamps them itself, and they are still not copied when there is no stream. A run that shows its window still keeps its log off standard error. Separately, a run that ends with `NoTime` appends "veltrane: see the log: <path>" at its end, so the log file can be found. A run that ends well adds nothing.

`--open-log` must be recognised by the argument handling and listed in the usage text, which will probably need the log path handed in. It opens the existing log through the shell and nothing more: no settings written, no profile writes, no status window. Three outcomes must be reported, each as `NoLogOpened` plus a stderr line and a box with the first letter capitalised. The first is when no log exists yet, and then the shell is not asked. The second is when there is no desktop, shown with the reason the windows are unavailable, and again the shell is not asked. The third is when the shell accepts no program for the log.

The tests should pin down all of this. For the no-answer case: the exact status, log line, stderr text and box text. For the holder: the single front request, that the claim is released on close while the run is still going, and the `Cancelled` end. For `--open-log`: the full matrix of outcomes, that the files are unchanged, and that the shell received the right path. For quiet runs: the stream matrix, including the terminal case, plus the "see the log" line after a failure and an empty standard error after a successful run.